When a correlated match defers values and one of them is a list, rows are grouped by the deferred values. Values that the grouping key treats as equal but that a match keeps apart, such as two times that are the same instant with different offsets, fall into one group. That group is then matched as if all its rows had the same values, so some rows can get the wrong result. Rows whose deferred values differ in a way a match can see must stay in separate groups.

In the correlated branch of `match_rows`, each row's deferred expressions are evaluated with `eval_g`. The values are written one after another into a single reused `key` string through `value::write_key`, each followed by a newline. If any value is a list, the row is not matched on its own. It is filed into `list_groups` under that key, and `list_rows` keeps the groups in the order of their first rows. The trouble is that `write_key` produces a grouping key, and that key probably makes values equal when they compare equal. A time with a different offset compares equal to the same instant, but the offset still counts when a match is made. Two such rows land in one group and get one shared answer.

My fix is to also put each value's display form, from `to_display`, into the key. `write_key` stays as it is, because other grouping probably depends on it. Building the key on every row would cost work for rows that never turn out to be listed. So inside the loop I only collect the evaluated values in a `vals` vector. The key is built only once `listed` is known and every deferred value has produced a candidate. Each part still ends with a newline, so two values whose texts run together cannot produce the same key.

A test should use two rows whose deferred values include the same list plus times that are the same instant with different offsets, and check that each row gets its own match. A second test with values identical in both parts should confirm that those rows still share one group.